The code that computes the launch-at-login entry path still calls the "<config>/vorlane" folder the "defaults" folder. The project now refers to that folder as the records folder, so the wording here misleads readers. The naming and comment should match, with behaviour unchanged.

LaunchAtLogin::defaultEntryFile asks configFolder() for the app's folder under the user config directory. If that comes back empty, it returns std::nullopt. Otherwise it goes up one level to the parent and joins "autostart" / "com.corvantis.vorlane.desktop". The path logic is fine. The trouble is that both the local variable and the comment call that folder "defaults", and the rest of the project probably now calls it the records folder. A reader could wrongly think the autostart entry is tied to a defaults store.

I'll rename the local to recordsFolder and reword the comment. The empty-optional check and the parent_path join stay exactly as they are. I'm not renaming configFolder() itself, because that would ripple into other callers. I should still check nearby comments and docs for leftover "defaults" wording. Since behaviour doesn't change, existing tests on the returned path and the nullopt case should pass untouched.